The first window the program opens appears at a spot computed with no frame, then jumps by the frame's margins once the window manager frames it. It should appear already centred, frame included, so it does not visibly move right after it opens.

Today centreOnScreen moves the unshown window to the centred frame position worked out from lastFrame. That is the frame the window manager last gave one of our windows. For the very first window lastFrame is still empty, so its position ignores the border. FrameCentring then moves it once the real frame is known. I want a way to learn the frame beforehand. I keep it as a plain function pointer set from main rather than putting platform code in the UI kit. The X11 side, askFrameExtents with a time limit, stays in the os layer. setFrameExtentsQuery also clears lastFrame so a new query starts fresh.

The catch is that asking probably creates the native window. After that, a position means the client area, not the frame. So when WA_WState_Created is set I call setGeometry with the client rect offset by the frame's left and top margins, and otherwise I keep using move. An empty answer or a timeout falls back to empty margins, which is today's behaviour. A test should cover the created and uncreated cases and check that setting the query resets lastFrame.